On a heavily loaded machine, Xvfb sometimes refuses an X connection, often right after a test's program has ended. The desktop test helper then fails to open the display, and the test breaks for no real reason. Opening the display should survive such brief refusals.

Right now `DesktopScreen`'s constructor initialises `display_` straight from a single `XOpenDisplay(nullptr)` call. If Xvfb is busy and turns that one connection away, `display_` is null and the test fails, even though the server would accept a connection a moment later. The refusals probably come from load on the server, not from a missing display, so a short bounded retry is the right fix. A single longer wait or an unbounded loop would be wrong.

I am adding a small helper in an anonymous namespace. It tries `XOpenDisplay` up to 10 times and sleeps 200 ms after each failed attempt, the last one included, which is about two seconds in total. It still returns nullptr at the end, so the constructor's existing handling of a missing display stays the same. The sleep needs `<thread>` and `<chrono>`. The retry only affects timing, so the useful check is that a truly absent display still gives a null result and does not hang.